The desktop shell always talks to a drive at bus address 1, so a drive that has been given another number cannot be reached from the window. Users need to set the drive's address, see it, and have it remembered between runs. A drive found by searching the ports should then be ready to open on its port, baud rate and address. Bad addresses, meaning anything that is not a whole number from 1 to 247, must be refused with a clear message. While communication is open the address must not change. Any address other than 1 should appear in the window title.

Today the shell has no notion of a drive address. The command-line tool has a fixed kDriveAddress of 1, and the session probably works the same way. The rest of the work is going in alongside: drivectl gains --address and a scan operation, and StoreAndVerify now reports a newAddress when a restored DriveNumber makes the drive answer elsewhere. RestoreLikeSave hands that address to TakeRenumberedAddress on the session. So the session has to hold the current address in its state (DriveAddress), and the shell needs a way to change it, remember it, and adopt a drive that a search found.

My plan is to keep address parsing and persistence beside the session's settings file, and to have ChangeDriveAddress return a message string, empty on success, rather than a bool. That way the caller can show the text directly, and the "close communication first" case differs from the range error. Inputs "0", "248", "4x" and the empty string all give "驱动器地址须为 1 到 247 之间的整数；". Surrounding spaces are tolerated, so " 7 " is accepted. When the port is open the message is "请先关闭通信，再更改驱动器地址；". UseFoundDrive selects the found port and baud in the combos, enables the open button, sets the address, and returns false while a port is open. Reusing the existing combo selection, instead of opening the port straight away, keeps the user in control of when the port is taken.

The title shows "DriveDesk - 驱动器地址 N" for addresses other than 1 and plain "DriveDesk" for 1, so the common case stays unchanged. Every accepted change is written back to the settings, and Load reads it when the session starts.

The shell test should pin down several things. A remembered 38 loads into state and title. Each bad input gives its exact message. A good input is stored. A found drive on COM17 at 38400 and address 4 fills both combos, enables opening and sets the address. Setting 1 restores the plain title. Once the port is open, neither a change of address nor UseFoundDrive is allowed, and the address stays at 1.